The Save As dialog does not reopen with the name as it was chosen. After saving "Shot.txt", the next Save As shows the name changed to match the selected filter. A name typed without an extension, such as "pic" with the PNG filter, should save as pic.png, the way the platforms' own save dialogs behave. The format-options dialog for an elliptical selection should preview the capture over the selection's rectangle, not the fill outside the ellipse, while the file still holds the selection cut to its shape. These behaviours need tests that drive the real dialog.

Today runSaveDialog passes the remembered name through renameForFilter before calling selectFile. A name the user chose on purpose, like "Shot.txt", therefore comes back altered. The default suffix comes from form.SaveDialogDefaultExt and not from the selected filter. When the user switches filters, the filterSelected handler renames the text in the box but leaves the default suffix as it was. So a bare name can pick up an extension that does not match the visible filter. I want the dialog to show SaveDialogFileName exactly as stored. I also want the default suffix to follow the filter, both when the dialog opens and whenever the filter changes, using defaultSuffixForDefault for the filter index.

The preview question belongs to SaveSelectionWithDialog. The comment there says the option dialog previews the selection. For an ellipse, that preview apparently shows the fill in the corners. The preview should be the capture copied over the selection's bounding rectangle. The file written should still be the shaped cut with the fill outside the ellipse. Those two outcomes have to be checked separately.

Testing a dialog that blocks in exec() is the awkward part. I plan a helper, answerSaveDialog. Before the click it starts a heap-allocated QTimer that polls QApplication::activeModalWidget every 10 ms for a QFileDialog. When it finds one, it stops and deletes itself. It then reads the "fileNameEdit" QLineEdit into a caller-owned string, and either sets the new name and invokes accept, or calls reject when the name is empty. The helper captures that string by reference. That is acceptable because the click does not return until the dialog closes. If there is no line edit, which would happen with a native dialog, the helper records a marker and rejects. The test then fails visibly instead of hanging. I still need to confirm that the dialog runs non-native under the test platform.

The first test takes a capture, saves "Shot.txt" with an options callback that always confirms, and checks that the file exists. It then reopens the dialog and cancels, and expects the box to read "Shot.txt". The second test builds the form with the command line "/c/s" plus a target pic.png in a temporary folder. It accepts the name "pic" as the dialog offers it and expects the box to have opened with "pic". It also expects DefaultFormat to be 3, the folder to contain only pic.png, and the file to begin with the PNG signature. That last check pins down that the bare name took the PNG filter's extension and that the content really is PNG.

The third test draws an ellipse with a press at (20,30) and a release at (120,80). It asserts the selection rectangle is QRect(21,31,99,49) so the later coordinates are meaningful. The first save uses an options callback that records the picture and declines. The recorded picture must equal CaptureImage.copy(area), and no part.bmp may be written. The second save confirms. The written file must match the area's size. Its centre pixel at (49,24) must equal the capture at the offset position, and its corner at (0,0) must be white, 0xFFFFFFFF, which proves the shape cut still applies to the file.

Alongside this I need the includes for QApplication, QFileDialog and QLineEdit. The runSaveDialog change needs comments explaining why the name is no longer renamed, so that nobody puts renameForFilter back later.